When a refused insertion removes the posted row, another record becomes current. That move should be handled like any other scroll, with details and the toy list following it. Today the data module patches this by hand in its own after-post handler. Every data set should get this behaviour from post itself, so no caller has to remember it.

Right now attachRules wires afterPost on every record data set to applyAfterPost. That wrapper saves the bookmark, calls qryPacienteAfterPost (which runs applyUpdates), and fires afterScroll by hand if the bookmark changed. The idea is right, but it sits in the wrong place. It only helps data sets wired through this module. It fires afterScroll without the Scrolled notice that a real move sends, so observers of the data set never hear of it. I'd rather DataSet::post handle it. It can capture the row id before clearing the buffer, fire afterPost, and then, if the set is still active and the bookmark differs, notify Scrolled and fire afterScroll.

With that in place I can delete applyAfterPost and its declaration and point afterPost straight back at qryPacienteAfterPost. The isActive guard matters because an after-post rule might close the set. A test should post an insertion that reconciliation refuses. It should check that afterScroll fires exactly once and that Scrolled is notified. It should also check that an ordinary accepted post fires neither.